Searching cases by conditions or by keywords walks every number from 1 up to the stored primary id and loads each one. That misses cases stored above the primary id, as a foreign or damaged store can hold, and it wastes lookups on gaps left by deleted cases. Both searches should consider exactly the cases that are stored.

Today SearchByConditions and FuzzySearch read store.PrimaryId() before connecting, then loop id from 1 to n and call LoadCaseInBatch for each, skipping the misses. The range trusts the primary id, so any case with a larger id never reaches the filters. In a store with many deletions, most of the loads are misses. The store now gets CaseIds, which returns the stored ids within 1..kMaxCaseId in ascending order from one ordered query. The category overview and the list command are switching to it as well, so the searches should use the same walk rather than each guessing a top id. I call CaseIds after Connect, since the loads that follow run inside that batch, and then iterate the returned vector.

CaseIds returns false with an empty vector when the query fails. In that case these searches simply find nothing, the same as an empty store. Since the lines around these searches don't surface LastMessage, that failure probably deserves a closer look. Ascending order keeps the results in the same sequence as the old loop. A test should put a case above the primary id into the store and check that both searches find it, and that deleted ids in between cause no trouble.